The input side (ug_vst_in) and the output side (HostOutputViews) each declare a private copy of the room a host-channel view keeps for readers that pass-through modules lend it on to. The two copies can drift apart. I want one shared value, documented once, that both sides use.

Right now ug_vst_in::Start sizes each lent view as the plug's connection count plus its own anonymous-namespace kOnwardViewReaders. HostOutputViews::Prepare sizes output views the same way with a second constant of the same name. Both are 8 today, and their comments describe the same idea. Nothing ties them together, so changing one would quietly make the lending budget uneven between input and output views. The host_slices header already holds the shared facts about host channels, such as kOverrun, so the constant belongs there with a comment. That comment also records the rule that a view with more readers is taken back.

The move is mechanical. I drop both local definitions and qualify the uses as host_slices::kOnwardViewReaders. The header needs <cstddef> for size_t. Both files must already include that header, or gain the include. Behaviour should not change, since the value stays 8. A test can pin this down: a view lent past the shared allowance, on either side, is reclaimed at the same count.